In the tail options dialog, a keyword's colour and style can only be set through the page's shared controls. Users want a separate dialog to give the selected keyword its own look. That dialog also has to be replaceable in tests, just as the tail options dialog and the about box are today, so tests never block on a modal window.

This header declares a set of global TDialogHook objects. Each one stands in for a dialog's ShowModal, so tests can answer the dialog without a window. TailOptionDialog, for example, takes the loaded TfrmTailOption and returns the modal result. The options dialog is gaining a button, btnKeywordLook, that opens a new TKeywordLookDialog, which is created on first use. If that dialog called exec directly, any test that presses the button would hang. So I forward-declare TKeywordLookDialog and add a KeywordLookDialog hook with the same signature shape: it takes the dialog and returns an int result.

Declaring the hook is not enough. The source file that defines the hooks needs the matching definition. Save() also needs Keep(KeywordLookDialog), otherwise a guard would fail to restore this hook after a test swaps it. A test should set the hook, press the look button, and check that the returned result decides whether the keyword's look is applied. It should also check that the guard puts the previous hook back.